The C++ sources no longer match the project's formatting style. Line wrapping, one-line function bodies and empty loop bodies differ from file to file, so every future edit risks picking up unrelated whitespace churn. The code should be brought into one consistent style across the frame, input, tests and bot code, with no change in behaviour.

In the Game source, the layout drifted from what the formatter now produces. The constructor's initializer list sits on one line that runs past the column limit, so each member initializer (graphics_config, audio_config, font) goes on its own line. Game::bind_pad's one-statement body fits within the limit, so it becomes a one-liner like bind_key next to it. The empty `while (step())` body in Game::loop collapses to `{}`. None of this touches logic. The constructor still binds Input::kMuteKey to Input::Mute and then calls init(), and loop still returns false when start fails.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the input, test and bot files change in the same pass. JavaScript embedded in EM_JS macros still needs a look, because a C++ formatter may not read its tokens correctly. The existing tests should pass untouched. A rerun of the formatter should then produce nothing further.